The briefcase dialog test for a briefcase without tabs feeds the tab list in by posting a fake store-changed event on the default event bus. It should hand the tabs straight to the dialog instead, so it checks that showing them asks for the documents of tab zero.

Right now the test AsksForTheDocumentsOfTabZero posts a TStoreChangedEvent for cCmdBriefcaseTabs and "7999" on TEventBus::Default(). It relies on that event reaching the lambda inside RequestTabData, and the lambda renders FListTabs and then calls RequestDocuments. So the test depends on how the event bus routes answers to a pending DispatchRequest, with an empty string standing in for the third argument. That is delivery plumbing, not what the test means to check. I will move the lambda's body into a public method, RenderTabs, on TfrmDialogEditBriefcase. It takes the stream and the guid, renders the tab list and asks for documents. The dispatch callback then just forwards to it.

The test keeps waiting for the meta request. It then calls dialog->RenderTabs with GetParam().Tabs() and "tabs", and checks that a cCmdBriefcaseTabDocuments request with Expr "7999" is seen. This holds for every parameter, including briefcases with no tabs. The header needs the declaration and a short doc comment. Behaviour for a real answer stays the same, because the callback runs the same two steps in the same order.